The training centre's analysis page, and the details and assets window beside the report list, only pick up a session when a click in the report list pushes it to them. A session chosen any other way never reaches them, such as a new session, a start-up or a resume. These windows should follow the record list's current choice however it was made, so the analysis page always shows the chosen session.

Today the report list's ChooseRecord hands the clicked record to every ITrainingRecordViewer in its workspace, and AnalysisAndTrainingWnd picks up the list's selection only in AttachData when tab 0 is shown. A choice made elsewhere therefore never reaches the analysis page or the details window. Instead of widening that push interface, I am dropping ITrainingRecordViewer and having each window watch the record list through a CRecordListWatch. When the list changes while tab 0 is current, the centre re-reads the selection with FollowChosenRecord, which now reports whether the record changed. It shows the record only when tab 0 is current and the page is attached, so a hidden page catches up on its next AttachData.

The centre's public entry becomes ShowRecord. In this test I just rename the calls. It still has to pin down that a record reaches the analysis page only while its tab is shown, and that showing it there attaches the page exactly once more. The end-to-end test should now assert that a new session is the list's selection, rather than pushing it by hand.